The test suite has two private copies of the code that clicks a scroll bar's end arrow: one in the oscillator window tests and one in the scroll bar tests. They have already drifted apart. The oscillator copy assumes every bar is vertical and leaves out the bar's value and step sizes when it works out where the arrow is. The scroll bar copy reads all of these from the bar. Any test that needs to press an arrow should be able to use one shared, complete way of doing it. Fixes should then land once, and no test should end up clicking the wrong spot.

Today the oscillator window fixture has a static click_arrow that takes a VbScrollBar pointer. It fills a QStyleOptionSlider with the orientation fixed to Qt::Vertical and with the minimum, maximum and slider position. It asks the style for the SC_ScrollBarSubLine or SC_ScrollBarAddLine rectangle and clicks its centre. The scroll bar test file has its own click_arrow, taking a reference. That version uses the bar's real orientation and also sets sliderValue, singleStep and pageStep. The two exist only because each file needed the same thing. The weaker copy works only while the style ignores the fields it leaves unset and while every bar it touches is vertical.

I want one helper in the shared test support headers, beside close_box, event_loop and main_menu. It should probably carry the fuller option setup, since that one copies the bar's whole state and suits bars of either orientation. I am not widening the fixture or making a base class, because the scroll bar tests are plain TEST cases with no fixture. A free function taking a VbScrollBar reference fits both files. The oscillator call sites then dereference their member pointers, for example *w->VScrollDelta. The QStyleOptionSlider include in the oscillator tests goes, as does the QStyle one in the scroll bar tests. Nothing else in those files should need the style headers, though that is worth a quick check.

Both test files keep their present expectations, and those expectations are the check. The oscillator test still expects a top-arrow click on VScrollDelta to give Value 1, Label3 "1" and row(0) of 94. A bottom click on VScrollA should give Label4 "63". One on Osc_Time should give Label1 "499" and a timer interval of 499. The scroll bar test still expects 64 to rise to 65 and fall to 63, a change count of 5, and no Change call when the bar is already at the top. If the shared helper found the arrows wrongly for any of these bars, those assertions would fail.